Formatting schedule start and end times into text is a hot spot when many entries are saved: each value is built up one character at a time into a growing string. It should be quicker, but the stored text must not change. Times are stored exactly as given, even invalid ones, so a year wider than four digits or a month of three digits must still be written in full, never cut short or padded wrongly.

Today TimeText reserves 19 characters in a std::string. AppendPadded then reverses each value's digits through a small local array and pushes them onto the string one character at a time, with the separators appended in between. The output is correct, but every field costs several single-character appends, each with its own capacity check. Since the inputs are six uint16_t values, I can bound the result: six fields of at most five digits plus five separators is 35 characters, so a 40-byte stack buffer is enough. I'll write the digits straight into the buffer. I count the value's digits first, take the larger of that count and the width, fill the field from its right end, and return the new end pointer. The string is built once at the end from the buffer. This keeps the existing loop over separator and value pairs, so its body changes only to write into the buffer.

The edge cases to keep are a zero value, which must still give one digit and then be padded, and values wider than the width, such as a year of 65535 or a month of 100. Those must be written in full and not cut short. The existing test only checks zeros, a four-digit year and slightly out-of-range two-digit values. I'll add an entry with year 65535, month 100 and single-digit fields, check that it comes out as "65535-100-07 01:02:03" and "0009-09-09 09:09:09", and order the query by id so the two rows compare reliably.